Several shell test files each carry their own private copy of a small helper that reads a whole file into a string so a test can compare its contents. The copies are identical, and each one drags in stream headers just for that purpose. I'd like that duplication gone: the tests should use one shared way to read a file's bytes, next to the existing temporary-directory test support. No test should change what it checks, and the file-content assertions should behave exactly as before.

Right now this test file defines its own `slurp` in an anonymous namespace. It opens the path in binary mode, streams the buffer into an `ostringstream` and returns the text. It is used in the export tests to confirm that `onExportPathChosen` wrote exactly the expected bytes to both an existing and a fresh file, and that a failed write leaves "the old report" intact. The watch tests carry the very same helper for checking the persisted folder file. That duplication is the whole problem. Nothing is broken, but each copy needs `<fstream>` and `<sstream>` and has to stay in sync with the others.

I'll use a shared `readFile` in the `testing` namespace, next to `TempDir` in the temp-directory support. Both files already depend on that support through `using testing::TempDir`, so one more `using` declaration brings the helper in. That seems cleaner than a new header or a free function at namespace scope. The shared version should keep the binary-mode read so the byte-for-byte comparison of the export output stays exact. It should also keep returning an empty string for a missing file rather than throwing, because the existing tests may rely on that quietly.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files can go too. `<filesystem>` and `<csignal>` stay, because the tests still use them for permissions, directory counts and the `SIGXFSZ` handling. Every call site just swaps names. The assertions themselves remain identical, so passing tests are the check. I should look for any other test files with the same private helper that can move over as well.